Fields whose typing goes through a key filter (prices, offers, weights, discounts, VAT, minimum order, codes) accept pasted text as-is. That bypasses the rules that keystrokes obey. Pasting should give the same result as typing the same characters at that spot. Stored amounts should also show with their decimals, keeping up to the four stored, rather than in the shortest form.

Today a filter in this file decides, for each typed character and the field's current text, whether the key passes, is dropped, or is replaced by some other text. Combined filters, as in entrambi, already follow that model. Nothing applies a filter to a paste, so it lands unfiltered. Reimplementing validation for whole strings would duplicate every rule. I'd rather replay the paste one character at a time through the same Filtro, starting from the text less the replaced selection. Each result goes in at the landing point, the position moves forward by what went in, and I gather the pieces. That keeps Scarta, Passa and replacement text (a price's "*" expanding in place) consistent with typing. Backspace has to be skipped, since it is no character to insert.

For display, I'll add testoImporto. It starts from the requested minimum decimals and adds more only while the amount, rounded to ten-thousandths, still has digits beyond them, never past four. Grouping stays off. The sign must not affect the count, so I use fabs. The field wiring still needs a look. Tests should cover paste over the whole text for each filtered field, Ctrl+X, and pasting from the right-click menu in the Italian locale.